Image loads currently flatten every file into a handful of element types. Alpha is composited over a background colour, and 16-bit samples are either scaled down to 8 bits or turned into IMAGE_INT / IMAGE_FLOAT3B numbers. The library now has RGBA and 16-bit gray/RGB/RGBA image types, yet a PNG with transparency or a 16-bit TIFF cannot load into them. By default, a load should give the file's own type, with alpha and 16-bit depth kept as stored. Saving those images should also work, reducing to 8 bits where a format needs it, so that a load and save round trip stays faithful.

Today a Layout records channels, an alpha count, white_is_zero, maxval, keep and a background. choose_tag picks binary, gray or RGB, and for kept samples deeper than 8 bits it picks IMAGE_INT or IMAGE_FLOAT3B. Alpha is consumed by blending over the background and never reaches the image. put_row16 handles 16-bit samples only without alpha and only into gray, RGB, INT or FLOAT3B rows. On the writing side, Picture describes channels 1 or 3 and bits 1, 8 or 16, with no alpha. So none of the new types (RGBA, GRAY16, RGB16, RGBA16) is ever produced or fully understood.

The cause is that the layout has no notion of "keep the file as it is". I add a flag, own, next to keep. choose_tag then maps the file onto gray, RGB or RGBA at 8 or 16 bits when own is set, and falls back to the old rules otherwise. I also record premultiplied. Some decoders deliver colours multiplied by alpha, and storing those unchanged in an RGBA image would be wrong, so put_row needs to know to undo it. The request becomes a new depth value, TESSERA_IO_OWN, and the C++ default moves to depth::own. The load options check widens its range to accept it, and the accepted tag set grows to include the new types.

Every codec currently sets keep and background from the request separately. I pull that into one inline helper, from_request, which sets keep, own and background together. That way a codec cannot forget own. It uses the existing keeps() and must run after maxval is set, because keeps depends on it.

For writing, Picture gains an alpha field, and get_row's row size becomes width * (channels + alpha) * bits / 8. picture_of with depth 0 now means the image's own depth, not a fixed default. The conversion code needs small facts about each tag, so I expose them here rather than repeating bitmask tests everywhere. full_range gives 255, 65535, 1 for binary and 0 for numeric types. colour_channels gives 3 or 1. type_name gives the text for error messages and replaces the long ternary chain in prepare. prepare also has to accept GRAY16/RGB16 in formats that write gray or RGB, reducing them to 8 bits when needed. RGBA16 can go to 8-bit RGBA unless depth 16 is demanded. I still need to check each codec's write path for how it handles alpha.

Some edge cases need care. Bilevel files stay binary even under own. A 16-bit file with an odd maxval is still "16-bit" in its own type, so scaling to 65535 must happen in put_row. When the caller asks for a specific tag, a file with alpha still has to composite over the background.

Tests should cover the following. An RGBA PNG loads as IMAGE_RGBA with its alpha untouched. A 16-bit gray file loads as IMAGE_GRAY16 with exact samples. reduce still yields 8-bit composited output, and keep still yields INT/FLOAT3B. A premultiplied source comes back straightened. Saving RGB16 to an 8-bit-only format reduces it rather than failing. A depth value beyond TESSERA_IO_OWN is rejected with the new message listing the four options.